The main window does not yet host the logic behind the result data page the way it hosts the databases, selection and actions parts. That page's behaviour should live with the window, start and stop in step with the other parts, and be reachable from tests.

Today the main form owns three areas: FDatabasesArea, FSelectionArea and FActionsArea. The constructor binds them, and both the destructor and FormDestroy unbind them in reverse order. The data page needs the same treatment. I am adding a TDataPageArea pointer and a DataPage() accessor that returns a reference, like the others, so tests can reach it. Creation and unbinding go through CreateResultAreas and UnbindResultAreas, not inline code, because more result-page areas will probably join it and should be made and unbound together. The area is parented to the form, so Qt owns its deletion.

Order matters. I create it after the other three are bound, so it can rely on them. I unbind it first, before FActionsArea, in both teardown paths, so none of its handlers fire while the areas it depends on go away. Both the destructor and FormDestroy call UnbindResultAreas, so Unbind must tolerate a second call; that still needs a look. The data page probably uses the new OnGetText/OnSetText field handlers, but that belongs in its own file. A test should check that DataPage() is usable after construction and that nothing reaches it after FormDestroy and destruction.